Neighbouring terrain tiles do not meet cleanly. Along a shared border the two tiles can disagree on the ground's height, which leaves visible steps and cracks. Water cells sometimes tilt where a corner reaches onto land. Known heights are also lost. Two stations close together get averaged, so the ground passes through neither. A town on a hill above the water is pulled down to the shore. Approach clearing cuts below public heights, and airport floors sit below the airport's own elevation. I want seamless tiles, flat water, and ground that honours the published elevations.

Today `TileBuilder::Height` takes the nearest shore from `water.NearestShore`, whatever its distance. A shore that lies past the water margin round one tile can be missing from the tile next to it, so the same border point gets a shore blend in one tile and not in the other. I will treat any shore farther than `TileWater::kMargin * TileWater::kCell` as absent (distance 1e9). That way both tiles see the same nothing there. The shore blend also pulls every land height toward `level + 3` and drops what the public heights say. I will keep the public value as a floor: the result becomes the larger of the blend and `min(h, known)`, where `known` is `field.Base` plus `detail.Departure`, before the made-up relief. A hill town stays up, and relief added on top of it still blends away.

The airports need `known` as well. `Clear` now takes it, so approach ends leave the ground at the known height where it stands above the ceiling, and floors still clamp fully. Floors also need to come up to the airport's elevation, so I call the new `Lift` and then run `Clear` a second time. Lifting after clearing could push ground back into an approach surface, and the second clear keeps the surfaces in charge. All of this runs only when no pad has already claimed the point and the point is land.

The mesh is the second source of seams. `NeedsSplit` decides the level from each block's own content, so two tiles can triangulate a shared edge differently even when the heights agree. I could try to make both tiles reach the same choice, but the neighbour does not see the same interior. So I will split every cell that is not all water and touches the border, using `OnBorder`, down to the finest level, where corners match one for one. An all-water cell with any corner classed as land gets split too, so water never stretches up onto a land corner.

Quantisation is the third source. Exact values go into the table first come, first served, up to 200, so the same border height can be rounded differently on each side. I will take the border corners first. Each block edge on the border gets its own rounding step. I start at 1 and double it until the inner corners of that edge give at most 100 distinct values. The step depends only on those corners, which the tile beside it also holds. Two edges then fit under the table cap, which I raise to 245, and interior exact samples share that cap. A border value that would overflow the table is skipped and falls through to the ordinary path. That case should be rare, but I should check it.

For close stations, `MakeTerrain` gives each departure a `reach`: a third of the distance to its nearest other point within 7500 m. The `d2 > 1.0` test keeps a point from finding itself. `LocalDetail` clamps the reach into its own least and widest sigma, so neighbouring stations no longer smear into each other. The detail grid also gets finer to show those narrow kernels.

Tests should check the following. Two adjacent tiles give identical vertex heights and positions along their shared edge, including near a shore just past the margin. No water triangle has unequal corner heights. Two stations a few hundred metres apart are both matched within rounding. A public height beside a lake survives the shore blend. Ground under an airport floor reaches the field's elevation but never rises above an approach surface.